In the settings form, focus moving into or out of a line edit triggers its enter and exit handling even when the user has not left the edit. Switching to another window or opening a popup fires this validation and error message spuriously. Only real moves into or out of an edit, such as tabbing to the next field, should count as entering or leaving.

Today TSettingsForm::eventFilter casts the watched object to QLineEdit. It calls Edit3Enter on any FocusIn and Edit3Exit, wrapped in platform::Guarded, on any FocusOut. Qt also sends these events when the window is deactivated or reactivated (ActiveWindowFocusReason) and when a popup such as a combo box list opens or closes (PopupFocusReason). In those cases the edit never really lost focus. Edit3Exit then probably validates half-typed text and shows the "wrong input" message, and Edit3Enter re-runs its entry setup on return.

So I check for a focus event first, then cast to QFocusEvent and skip those two reasons. Every other reason still counts, including Tab, mouse and other focus moves. I need QFocusEvent's header. A test should pin down that real keyboard navigation still validates. With the window active, type "1x" into editphimin and tab to editphimax. The text should go back to "0" and exactly one message should be shown.